After the system clock has been set back, old backups carry dates later than now. Pruning trusts those dates, so those backups count as the newest and hold the retained slots, and a write's own fresh backup can be deleted. That backup is the only copy of the file from before the write. It must always survive, and backups dated ahead must be the first to go under the size bound.

Today pruneBackups takes only currentFileBytes. It works from listWithDates and treats position 0 as the newest, which always stays whatever the floor. It orders backups by their modification date as given, so a backup stamped a year ahead outranks everything honest. It holds the floor, and when the size bound applies, the backup just made ranks as the oldest and goes first. I'll add an optional justMade path. Before the floor and size logic run, I'll stable-sort entries into ranks: the just-made backup first, then believable dates, then dates later than now, then undated. Keeping each rank newest-first means the rest of the pruning code needs no changes. Ranking beats clamping future dates to now, because clamping would still let them tie with or push out real backups.

Matching justMade by filename sidesteps differences in how the path is spelled. It also covers the case where refreshing the backup's date failed, leaving it dated old. Backups dated ahead are never old enough for the age rule, so only the size bound removes them. The write subsystem's step 10 call must pass its backup. Tests should cover size-bound and age cases, an unnamed call, and an end-to-end create against 30 backups dated a year ahead.